JSON layout detection resolves the file's encoding from the user's setting on its own, so it can work from a different encoding than the reader that actually parses the file. Detection should read the file in the same encoding as that reader, so layout and content agree.

Today DetectLayout receives the raw encoding setting and calls JsonFileEncoding itself. That ties every caller to passing the unresolved setting. A caller that has already resolved the encoding for its reader must either hand over the setting again, which risks a second resolution disagreeing with the first, or pass the resolved value, which then gets resolved again. I plan to make DetectLayout take the encoding the file is actually read in, and note that in a comment. Resolution then happens once, at the call site. IsWholeDocument still receives a setting, so it wraps it in JsonFileEncoding before calling. This keeps its public behaviour the same.

The other callers of DetectLayout, probably in CreateReader, still need a look to confirm each one passes a resolved encoding. A test should check that a file with a non-default or BOM-marked encoding gets the same layout from IsWholeDocument as from the reader that CreateReader builds.